Race-track pieces bought from the catalogue cannot yet be joined to the track already built. A straight piece moved near a placed one should snap end to end onto the nearest free joint. That means front to back, turned to match the partner, and never front to front. It should also work when the partner is still under construction. Once the piece is put down, the two joints should record each other. A piece standing alone, or one whose model lacks the joint bones, must not count as joined. Only a joined piece should count toward scenario goals.

I am working in the placement ghost's tests, which already drive the ghost over the flat test site. They check that it follows the mouse in grid steps and colours its footprint by ground kind. Nothing in them covers joining structures yet. The ghost's placement test judges ground, markers, obstacles and people, and has no notion of a partner to snap to. So it cannot express the behaviour wanted for track pieces.

The ghost gets a snap step and a commit step. The snap step looks at a nearby structure's attachables. It refuses to join like bone names when the partner carries the race-track kind, and it skips joints the partner does not accept. It picks the pair whose entry bones lie closest. It then puts the piece where its own joint bone matrix meets the partner's, in the partner's frame. If a needed bone is missing, the result becomes invalid, which covers the boneless piece. The commit step marks both joints attached, stores each other's entity IDs and clears the snap, so a second commit does nothing.

I could keep all of this in the purchase code in StructurePlacer. The ghost is better, because it already runs every time the pointer moves. The snapped position has to decide the footprint colour, so the ghost is where the footprint and validity are known. The placer then only has to call the commit when it places the piece and decide whether the piece reports to goals.

I will build the test table around a partner at (32, 0, 32) whose deck runs from z 28 to 36. A piece dropped near the front should land at z 40 with its back joint on the partner's front. One near the back should land at z 24, front on back. If the partner's front is already attached, a piece near the front must go to the back instead. When the partner is turned a quarter, the piece snaps along x to (40, 0, 32). In every case the piece's rotation should match the partner's up to sign, so I compare the absolute quaternion dot product to one. The ghost should report the partner and the bone names, and after commit the joints should name each other.

For the negative cases I need three checks. A boneless piece made by swapping in the box model must be invalid, with no partner. A piece far away on graded ground without a marker is invalid. A piece far away under the no-grading rule gets a new yellow "unjoined" result, and the HUD still takes it as valid. That last point needs a look in the ghost's result codes and the HUD colour mapping.

The partner may be under construction, hidden behind its phaser and not collidable. Then the search must still find it, probably by looking through the phaser to its structure. I will drive that through StructurePlacer::Begin and Place, as the HUD does. The new piece is not saveable until bought, and saveable afterwards. Only the joined piece reports goals, not the partner. A piece placed alone with the HUD forced valid does not report goals. The fixture loads InitData for the catalogue and clears the init manager and model manager on teardown. The HUD's world structures must be forgotten at the end so nothing dangles.